The desktop window's run loop fires its timers late. Qt's timers count in whole milliseconds and wake with slack, so a firing can come several milliseconds after its deadline, and that drags the caller's pace during a game. The window should fire each timer as close to its deadline as the terminal host does. Measuring how late firings come should work the same way in both hosts.

Right now QtRunLoop arms one single-shot QTimer set to Qt::PreciseTimer for the earliest deadline. Its wait is rounded up to whole milliseconds through waitMilliseconds, and the event loop wakes it with slack. When a wake-up comes a hair early, fireDueTimers re-arms and waits again. Each firing can therefore land up to several milliseconds late. I'm replacing the QTimer with the shared hostkit::WakeUpTimer, which is a timerfd keeping the deadline to the nanosecond without kernel slack. A QSocketNotifier watches its descriptor so Qt's event loop handles it like any other fd. RealTimeRunLoop already moves to the same timer, so both hosts share one mechanism. I could tune Qt's timer further instead, but that leaves the millisecond granularity in place.

The header loses the destructor, because the notifier and timer clean up after themselves. now() becomes clockNow() to match the base RunLoop, which now holds the loop's time at a firing's due time. The ad hoc setLatenessObserver goes away in favour of the base's setFiringObserver fed by FiringLog. Member order matters: start_ has to come before wakeUp_, and wakeUp_ before wakeUpNotifier_, because each is built from the one before. fireDueTimers has to acknowledge the timer before firing, or the notifier keeps reporting the descriptor as readable. Any caller of setLatenessObserver probably needs updating. A test should check that firings in a chain of short re-armed timers arrive well under a millisecond late.